Releasing a long stroke stalls, because the undo record copies the image rows of every tile the stroke touched only at release. That copying should be spread over the stroke: between its events, the rows of the tiles marked so far should already be saved, so the release only copies what the last events marked. The saved record must still be right when the image changes mid-stroke. For example, if the previous stroke is undone partway through, undoing the new stroke afterwards must restore exactly the image the stroke was committed over.

The coverage mask keeps one 64-bit word per tile, bit i for the tile's row i, plus a count of tiles with any row marked. MarkRows ORs row bits into the tiles a rectangle covers. Clear zeroes everything, Reset resizes, and MarkAll sets every bit. Nothing records which tiles changed, so anything that wants to keep up with the marks between events has to rescan every tile's word. On a large image that costs as much as the copy we are trying to spread out.

I want the mask to report growth. When tracking is on, MarkRows will note a tile's index whenever the new bits add something to its word, that is when (m | bits) differs from m. An undo room that follows the stroke then reads Grown(), copies those rows into its planes, and calls ForgetGrowth. The list may repeat a tile and keeps the order of marking, and the reader has to accept both. I won't dedupe with a per-tile flag, because that costs more than a repeat: the reader can compare against its own saved mask. To keep the list bounded, once it would grow past the number of tiles, Grew clears it and sets grewAll_. A list that long says nothing more useful than "any tile". MarkAll sets grewAll_ directly when tracking is on. Reset and Clear must forget growth, since after a resize the old indices mean other tiles, and after a clear they refer to marks that are gone. When tracking is off, the only extra cost in MarkRows is a test of the flag.

The room also needs to index tiles directly. RowsAt reads a tile's word by its index, and MarkRowsAt ORs rows in by index while keeping the marked count right. MarkRowsAt must not feed growth, because the room uses it on its own "saved" mask, not on the coverage mask. On the record side, TileCopy becomes tile-shaped: one row of bytes per tile, shared by all spots in that tile, with each pixel at its place inside the tile. That way rows can be copied in before the spots are known. The old CopyTiles gives way to that, and the existing test reading red.bytes by spot must read through At instead.

The danger is stale rows. If the image changes mid-stroke, through an undo or different planes, then the rows already copied no longer match what the stroke is committed over. The room has to check the revision and the plane pointers, and restart with every marked tile waiting. The test should pop the earlier crossing stroke two thirds of the way through a second stroke, keep preparing the room, then commit. It should check that one record remains and that undoing it gives back the original R, G and B.